Every stroke currently carries its own ink renderer. That makes each stroke record large, and a note can hold hundreds of thousands of strokes. Stroke records should stay small, drawing should work on const collections, and callers should be able to supply a renderer so its running totals count the work of a whole drawing pass.

Today CLine::Draw goes through an m_renderer member, so every stroke holds renderer state. CLines::DrawAll and DrawInRect walk m_lines and call each line's Draw or DrawIfVisible. Neither is const, probably because the renderer is mutated while drawing. Because of the per-stroke member, no caller can collect totals for a whole pass. I want the renderer made per pass and passed down by reference. The line code then takes an InkRenderer& in new Draw and DrawIfVisible overloads and keeps thin const overloads that build their own. With that, a static_assert can hold CLine at 64 bytes or less.

In CLines, DrawAll with no renderer makes one and forwards to a new overload that takes the caller's renderer. The comment there relies on each stroke starting the renderer afresh, and that needs checking in DrawSegment's phase 0 handling. DrawInRect shares one renderer across the visible strokes. All three become const, and the header must declare the new overload. Tests should show that output matches the old per-stroke drawing, including marker strokes that skip the renderer. They should also show that a supplied renderer's totals cover every stroke drawn.